Every control property setter repeats the same steps by hand: compare the new value with the stored one, store it, notify observers. The copies are easy to get subtly wrong across controls. The pattern should live in one shared place, with each setter keeping its current behaviour.

In PictureBox, setPicture, setAutoSize and setBorderStyle each follow the same pattern. They compare against the field and return early if it is equal. Otherwise they assign, call notify with the matching Property, then run fit(). setPicture also raises Change. The same pattern appears in Label, Frame, Image, TextBox, TimerControl, CommandButton, OptionButton, ComboBox and CheckBox. I'll add a protected template on Control that does the compare, store and notify, and returns whether anything changed. Setters with follow-up work stop on a false result, and the rest just call it. A macro would also remove the repetition, but it would hide the early return and break under debuggers.

The return value has to stay exact. fit() and the Change event must run only when the value really changed, the same as now. For PicturePtr, the comparison is between pointers, which matches today's `picture == picture_`. The value is forwarded so moves still happen after the comparison. Tests should check that setting an equal value sends no notification, no fit and no Change, and that a new value triggers each of them once.